The decoder and border detection reach the library loader through the global media engine, so they only work while that singleton is running and cannot be pointed at a different loader. They should use a loader their caller supplies, so the dependency is explicit and testable.

Today TCustomDecoder has a default constructor. Every library question it asks goes through TMediaEngine: CheckLibraries, AVLibLoaded, LoadAVLib and UnloadAVLib all call TMediaEngine::Loader(), and the loaded-checks are also gated on TMediaEngine::Running(). DetectBorders works the same way. This hidden global makes the decoder's behaviour depend on engine state it never sees. The singleton accessor is also being replaced by Services().Loader.

I'll give TCustomDecoder an explicit constructor taking a TFFLoader& and store it as a reference member. A forward declaration in the header is enough. I prefer a reference over a pointer or optional because a decoder without a loader makes no sense, and the caller guarantees the loader outlives the decoder. I'll note that in a comment.

The Running() gate goes away. The loader's own Loaded answer decides. TFFDecoder has to forward the loader. DetectBorders, CropTitlesToBorders, the CLI info command and the measuring tool need to take the loader and pass it down.

A test should build a decoder on a loader that has not loaded anything and check two things. CheckLibraries should throw the right "not loaded" message. DetectBorders should fail cleanly.